On the simulated device, the user's answer to the notification permission prompt does not carry over between launches of the same app home, so every launch behaves like a first launch and shows the prompt again. A real device remembers the answer across relaunches and forgets it only when the app is reinstalled. This needs to work both on OS versions with the user notification centre and on OS 8–9, where the app registers notification settings. Tests that depend on the first-launch versus later-launch difference cannot be written until it does.

The device test file currently exercises reinstall behaviour with a plain launch. That launch reports the Documents marker, the keychain item and the vendor token, but nothing about notifications. The launch helper leaves traces for the next launch (a file in Documents, a keychain item), but the prompt answer lives only in process memory. Each new process therefore starts unanswered and prompts again. I plan to store the permission in a file, tagged with an installation identifier kept in the app home's Library. Deleting the home on reinstall then orphans the stored answer instead of needing separate cleanup. That tie to the installation is the main reason I prefer this over storing the permission beside the keychain, which survives reinstall.

The restore step has to be defensive. A missing file means the device was never asked. Unparsable JSON gets logged and ignored. Out-of-range status or options values are rejected. A mismatched installation identifier means the answer belonged to an earlier install. On OS 8–9 there is no authorization status, so the allowed types have to seed the app's current settings. UIApplication probably needs a setter for this, and asking again should answer without a prompt.

For the test, I add a helper that launches with --ask-notifications yes and sends stderr to /dev/null, so the device's prompt line does not pollute the key=value output. Across 12.4 and 9.3, I want to pin down three things. The first launch shows unanswered (0) with one prompt. The second shows the granted value (status 2, or types 7) with zero prompts. After sim::Device::reinstall(), the next launch is back to unanswered with one prompt.